The LV2 bundle's description no longer matches what the plug-in needs. The editor has no way to learn from the plug-in which program is sounding. On an Ardour audio track the plug-in never receives the host's tempo, because its only atom input also takes MIDI. Ardour also cannot pass in the block length it uses for a bounce. Presets set the parameters, but they do not make their program the current one. The generated Turtle should declare the ports, options, state keys and UI requirements these need, so that hosts connect and apply everything correctly.

The generator writes the plug-in's Turtle one port at a time from the port enum. Parameters, audio, control and meters each have a function, and each function repeats the same four lines for classes, index, symbol and name. The enum is gaining two atom ports. kNotify is an output sequence that tells the editor the current program, and kTimeIn is an input sequence that carries only time:Position. The loop over ports would otherwise send both of them to meterPort and describe them as integer control outputs, which is wrong. They need functions of their own. I am moving the shared header into a portHeader helper first, so the six port kinds stop copying the same index, symbol and name lines.

The time port is there because of a host quirk that ports.h records. On a track without MIDI, Ardour sends time:Position only to atom ports that take no MIDI. The control port supports both midi:MidiEvent and time:Position, so on an audio track it never sees the tempo. Adding MIDI support to the new port would bring the same failure back, so it supports time:Position alone. Both atom ports are connectionOptional, like the control port. The notify port also declares rsz:minimumSize as kNotifyMinimumSize. Without a declared minimum, a host may hand over a buffer too small for a program message carrying 68 values, and nothing would reach the editor.

On the plug-in side I add opts:interface to the extension data and list nominalBlockLength and maxBlockLength as supported options. This is how Ardour announces a bounce's block length. The opts: prefix, rsz: prefix and xsd: namespace go into kPrefixes so the Turtle stays compact and still parses.

The program state keys come from lv2/messages.h (kProgramIndexUri and kProgramNameUri). Describing them as rdf:Property, with an xsd:int range for the index and xsd:string for the name, gives hosts and validators labels for them. Each preset then carries a state:state block that sets the index to n as a typed xsd:int literal and the name to the program's name. A host that applies the preset through state restore then makes that program current, not just its parameter values. The comment built from kNumPrograms - 1 keeps the documented range in step with the program table.

The UI now needs urid:map as a required feature to build and read its messages. It can use ui:touch and opts:options when the host offers them, so those go in as optional features. The port-notification loop gains kNotify, which must use atom:eventTransfer and not floatProtocol, because the atom data has to reach the editor whole. I am deliberately not requiring instance-access; the editor gets everything through ports. The scale-factor comment stays but is reworded, since that support is still to come.

The tests should pin down several things. The notify port must be an atom output whose minimumSize is at least the size of a program event. The time port must be an atom input that supports time:Position and does not support MidiEvent. The plugin must declare opts:interface as extension data. The UI's required features must be exactly idleInterface, parent and urid:map, with instance-access absent. The fixed-port name table in ports also needs entries for "notify" and "time", and the test's URID map moves to a shared host helper.